In the disassembly output, the addresses where installed interrupt handlers and other known entry points start get only generic hex labels like L1234 unless the user names them. Where the user has given no name, these places should carry names for their roles, such as "entry", "irq" and "wait_loop", so the listing reads clearly. Those names must never clash with the user's names, the C64's symbols, or words the assembler reserves.

Right now Labels::label_at returns the user's name from names_ if there is one. Otherwise it builds 'L' or 'D' followed by four hex digits. The role information now exists: output/routines.hpp gives role_names(map), and the analysis fills map.handlers from vector stores and from what runs leave in the vectors. Labels never uses any of it. I'll add a private name_roles() that the constructor calls once every address has been collected, and a roles_ map that label_at checks after the user's names and before the hex fallback. Each role address also goes through add(), so its label really gets defined even if no reference was collected for it.

The tricky part is name collisions. The user's names take priority, so a role address the user already named is skipped. Any role name that clashes with a user name, a known C64 symbol (find_known_by_name) or an assembler problem (name_problem) gets a suffix, _2, _3 and so on. I compare names in lower case because 64tass can be told to ignore case. The suffixing is why two IRQ handlers come out as "irq" and "irq_2". A test should pin down that suffixing, the user-name override, and that a user name "IRQ" pushes the role to "irq_2".